When a sequence's root joint sits near the ends of the float range (positions around ±3e38, for example), the compiler-rule helpers can produce infinities or NaN. This affects the root's linear motion, the loop's matched last frame, the loop-gap measurement and the poses shown as compiled. The reports then print "nan" or "inf". I want all of these results to stay finite whatever positions a file holds. A movement that runs past the float range should read as the largest float of its sign. No text should ever show "nan" or "inf".

Today the position arithmetic in these rules is done in float. Turned takes a TAffineVector and casts the rotated X and Y back to float. Motion differences are last minus first in float. Subtracting -3e38 from 3e38 already overflows float to infinity, and turning that by a non-zero angle can mix infinities into NaN. The text side has its own gap. The private TwoDecimals helper only clamps tiny values to avoid "-0.00" and formats with "%.2f", so a non-finite value is printed as-is.

My fix is to widen positions to double for the whole computation. I will use a small local Exact struct, Widened and Minus helpers, a double Turned, and a Motion function shared by the rules. Results get narrowed back to float only where a TAffineVector is stored. Narrowing clamps to ±FLT_MAX and maps NaN to 0. Differences of finite floats are always finite in double, so the clamp only matters when storing. Making the header type double would ripple through the document, so I keep TAffineVector at the boundaries. For the text I replace TwoDecimals with a public DecimalText(value, decimals). It returns "out of range" for non-finite input and uses a buffer big enough for a 309-digit double. FpsText should then say "out of range fps", and I'll update the header comments on LinearMotion, MatchLoopEnd and LoopGap to match.

The test should use an SMD whose root goes from -3e38 to +3e38. It should try turns of 0, 45 and 30 degrees, with extraction on and off. It should check that LinearMotion, MeasureLoopGap, MatchLoopEnd and ShowAsCompiled all stay finite. It should also check that with no turn, motion.X is exactly -FLT_MAX, and that MotionText contains neither "nan" nor "inf".